When a batch of framed photos is cancelled, for example by Ctrl-C or a termination signal, the photo being written keeps rendering to the end before anything stops. Also, if the chosen output name is taken by someone else just before writing, that photo fails outright. Cancelling should stop the photo promptly without leaving a half-written file. A name taken at the last moment should fall back to another free name. The result should report the name that was actually written.

Today make_framed_image prepares the frame and streams rows into write_jpeg with ExistingFile::keep. It returns FramedPhoto with only dimensions, photo rect, palette and caption. It has no way to learn that the user asked to stop, so an interrupted batch waits for the whole encode. If the destination appears between planning and writing, write_jpeg fails and there is no retry. I'm adding a WriteControl parameter with a stop_requested callback and a next_name hook. I check stop_requested before decoding, after preparing, and on every row the encoder pulls. On a stop I throw Error(ErrorKind::interrupted, destination). Throwing from inside the row callback lets the writer's temporary-file cleanup remove the partial output. That is better than polling only between photos, because one large photo can take a long time.

I pass control.next_name to write_jpeg and use its returned path as the first field of FramedPhoto. The FramedPhoto definition and every caller need updating, and write_jpeg's new signature probably needs a look too. Tests should pin down a few cases. A stop raised mid-encode should throw interrupted and leave neither a final file nor a temporary one. A stop raised before any work should throw before decoding. A destination created just before writing should produce the alternate name, and that name should be the one returned.